Every message today appears as a plain information box: a file error, a path that is too long, or a refused input looks the same as a harmless notice. Errors and refused input should appear with the warning icon so users see something went wrong. The file dialog's accept button should also be able to carry its own caption.

Right now the dialog service only knows Meldung, so ZeigeMeldung is the single path for every one-button box. The Qt side always builds it with the Information icon. That is why PfadDarstellbar shows "Der Pfad ist zu lang…" and the unrepresentable-path text the same way as any ordinary notice. I want a second virtual, Warnung, on DialogDienst, plus a free ZeigeWarnung that cuts the text at 255 like ZeigeMeldung does. Warnung gets a default body that calls Meldung. That way existing services, including the test fakes that collect Meldungen, keep working without changes, and only the Qt service overrides it to show the Warning icon. The error callers, starting with PfadDarstellbar, then switch over to it.

While I'm in this header, DateiDialog gets a Knopf caption. When it is empty, the toolkit's default label stays. The Qt side needs a shared helper that builds the box with the right icon, and a minimum width so the title isn't cut off for short texts. A parameterised test should check both the icon and that width for Meldung and Warnung.